The NTS form cannot tell whether a Save or Save As actually wrote the file. Because of that, it cannot track what was last kept, so it cannot warn before a received radiogram replaces unsaved work. Saving should report whether the file was written.

Today NtsFileCommands::save and saveAs return nothing. They forward to MessageFileCommands, which quietly skips the write when Save is disabled or no file is current. Its saveAs also returns early on a cancelled dialog, a declined overwrite or a failed write, and the caller cannot tell any of these from success. FrmNTS is about to keep a copy of the last kept radiogram, so that opening a received one can ask first when the form holds unsaved text. That copy must only move forward when the file really was written. So I make save and saveAs return bool in the header and comments, alongside the same change for ARES and the base class. The wrappers just return the base result.

I considered having the form compare the file state before and after the save. A plain Save to the same current file changes nothing visible, though, so the return value is the only honest signal. The form still redraws the radiogram either way, because the check and phone are normalised even when the write fails.

Tests should pin down the result in each case: true after a good Save, false when Save is disabled or no file is current, and false for a cancelled dialog, a declined overwrite or a write failure in saveAs.